The TextNumbers helpers are still named in PascalCase (IsNumeric, ToDouble, ToInt32, ToBool, BoolText), while the rest of the code is moving to lower camel case. That leaves two naming styles side by side. The helpers should follow the project's style, with their behaviour left unchanged.

This header declares the TextNumbers namespace's five functions, with two overloads of ToInt32. Their behaviour is documented in the comments: ToDouble throws Failure on a type mismatch, ToInt32 rounds halves to even and throws on overflow, ToBool takes "True"/"False" in any letter case or a number, and BoolText gives "True" or "False". Related code is being moved to lower camel case at the same time: Paths::folderPart, ConverterArguments::probe, locationText and targetBitrate. These helpers need the same treatment so that one convention holds across the codebase. I am only renaming. The signatures, the overloads and the comments stay exactly as they are, and I am not adding forwarding aliases under the old names, because that would keep the two styles alive.

The definitions have to be renamed to match, and that includes the internal calls: toInt32(text) calls toInt32(toDouble(text)), and toBool falls back to toDouble. Every caller must follow too. Those I know of are StoredChoices, which passes toBool and boolText as function pointers, ConversionRules::targetBitrate, and the bitrate probe. Any other callers still need a search. The build will catch stragglers, since the old names stop existing. Existing tests of parsing, half-to-even rounding and overflow only need their call sites renamed, and they should still pass unchanged.